The deals pages pick their text font on their own and do not fall back to a sans face when the article's family is missing. Deals pages and article pages should follow one font rule, so text looks the same everywhere and stays sans-serif when the preferred font is absent.

Right now this file builds its SetFontFamily script from ArticlePageBuilder::fontFamily, passing in the gbThinFont setting. So the font choice belongs to the article page builder, and any other page that wants the same font has to reach into the article builder. The deals pages probably built their own font string, and that string had no fallback. I'd rather not have the deals code depend on the article builder just for a font name. Copying the logic a second time would let the two drift apart again. Instead I move the choice into a small shared PageFont::family that takes the same thin flag, and point this script at it.

The article builder and the deals page generator then both need to call PageFont::family. Whatever family the article builder returns today should probably come back unchanged. The new test pins the deals empty page to the regular and light PingFang families, each followed by sans-serif.